When the application starts, it clears out the temporary folders left behind by installers from earlier updates. This happens at the entry point, before the window exists, so a slow temporary folder or a large leftover folder can hold up the first frame. The cleanup should wait until the first frame is on screen, so startup never depends on the temporary folder. A build without update settings should not look at those folders at all. The Linux runner test should confirm that the old folder is still there before the frame is drawn and is gone afterward.

Right now the QtGorunumDenetleyicisi constructor calls KurulumIndirmesi::eskileriTemizle() straight after it creates the QApplication. That runs before the root window is even sized. Any time spent scanning the temporary directory for leftover installer folders and removing them is added to startup. The comment there treats this as harmless housekeeping, but it runs synchronously ahead of everything the user sees.

My plan is to move the call onto KovirtaApp::ilkKareCizildi, connected on _kok, right after the resize. Once the first frame has been drawn, the cleanup can take whatever time it needs. I could have deferred it with a zero-length QTimer instead. That would still run before the first paint, though, so tying it to the signal that already marks the first frame is the honest choice. The updater tests now use eskileriTemizle() as something that returns a future, calling isFinished() or waitForFinished() on it. So the work may finish off the calling thread, and a test has to wait for it rather than check straight away. The same updater test also expects a build whose update settings are empty to return an already finished result and leave every folder alone. I'll rename that test from "at start" to "on a later run" to match.

One edge case: in the Linux runner the window is drawn off screen before it is shown. The test's oncesinde hook runs at that moment and has to find the folder still present. Only after ilkKareCizildi may it disappear. Because removal may be asynchronous, the test should poll with bekle until the folder is gone, rather than check once when the run returns.

For the new LinuxKosucu test, I'll create a kovirta-Ab12Cd folder holding a kovirta-57.exe inside a QTemporaryDir. I'll point geciciKlasorKancasi at that directory and set ayarKancasi to non-empty settings, since without settings nothing would be cleaned. In oncesinde I'll record whether the folder exists and connect ilkKareCizildi so it closes the window. The test then expects kosucu::calistir to return 0, the folder to have been present before the first frame, and the folder to be gone eventually.